When a sale ends, its panel vanishes at once, so the player never gets to read what the sale brought. Meanwhile the text banners ignore that panel: a level-up earned by the sale comes up over it while it still counts. They also come up while the view fades, where nobody sees them, and they use up their time there. The panel should stand a short while at its total before going, and news should wait while it counts or stands and while the view fades. Input should be blocked only while the panel is actually counting.

Today `hideExpBanner` resets `m_expBanner` outright, so the sale's panel is gone the moment the sale is over and its final total is never on screen. `textBannersHeld` holds the queue only for an unready screen set, a modal screen, the opened inventory bar and the game-over box. The exp banner is not among them, so news such as a level-up that the sale itself causes can start while the panel is still up. Nothing checks `UpdateRecord::fading` either, so a banner can show and run out under a fade. `handleInput` swallows input whenever `m_expBanner` exists at all.

Rather than destroying the panel, I want `hideExpBanner` to give it a finite `displayTime` of about two seconds when it is still at `BannerUI::Forever`. The banner's own timing should then retire it the way it does other timed banners, though I still need to confirm that the update path drops it when the time runs out. I'll name that span as a constant with a comment on why it is that long. The "still counting" test, `displayTime == Forever`, I'll put behind a small `saleCounting()` helper. With it, `handleInput` blocks input only during the count, not during the closing pause. A second `hideExpBanner` call during the pause then does nothing, and neither does a call with no panel, where the current `reset` was also harmless.

For the hold I'll add two conditions to `textBannersHeld`: the panel existing at all, whether counting or standing at its total, and the view fading. The fade state only arrives in `update`'s record, so I'll store `record.fading` in a new `m_viewFading` member at the start of `update`. I'll do it before messages and banners are updated, so that the same frame's banner pass sees it. The class comment about when banners wait should list the sale and the fade as well.

The existing port-call test expects `expBanner()` to be null right after `hideExpBanner`, and that now becomes wrong. The test should check that the panel is still there right after the call, then step the interface in one-second updates a few times and check that it is gone. It would also be worth a test that a text banner queued during the sale shows only after the panel has left.